The window tests cover the sixteen controls and the values the exit stores, but nothing checks the "plugins" button. That button should open one window per loaded plug-in and close them again on a second press. Each plug-in window should also leave its settings file next to its module. Separately, the README needs an up-to-date picture of the main window, and that picture should come out of the test run rather than be captured by hand.

Today the window test starts the program, reads its combo selections and check states, and quits. The second test drives the controls and reads back lines of the stored settings file. The plug-in windows behind "win.plugins" are not exercised at all. A regression there, such as a window that never opens, never closes, or never writes its ini beside its module, would go unnoticed.

I am adding a new test in the same style as the others. It uses a scratch folder with a settings file and starts the program with `startquarn(folder, true)`, where the true flag probably means plug-ins get loaded. It then clicks "win.plugins" and waits up to 10000 ms for a top-level window titled "plugin/ringout.dll". It clicks again and waits until that handle is no longer a window. Last, it checks that "plugin\ringout.ini" in the folder is non-empty. Plug-in windows likely open asynchronously, so polling with `waituntil` is the right call and a fixed sleep is not. Holding the HWND from the first wait lets me test that exact window for closing, which is more precise than searching by title a second time.

For the README picture, the first window test already has the window laid out with known selections, so that is the natural moment to capture it. I run `import` through a host-shell helper from tests/devices/hostshell.h, cropped to 427x195 at the origin, into `QUARN_SHOT_DIR`. That macro still has to be defined by the build. The image is only an artefact and is never compared, so it cannot make the test flaky.